The scene header declares its own null-argument exception, and it keeps a raw set of strings to report each distinct error only once. Other parts of the code probably need the same exception and the same report-once behaviour. Both should live in shared common code so each piece is written once and used everywhere.

Today the scene header defines pointeur_null, a std::logic_error subclass thrown when a required argument is null. CScene holds erreursSignalees as a std::set<std::string>. signaleUneFois inserts the message into that set and calls console.erreur only when the insert is new, and vider clears the set. The exception and the deduplication logic are both local to the scene, so any other module wanting them has to copy them. I am moving the exception to commun/erreurs.h. I am replacing the set with a SignaleurUneFois from commun/signalement.h, which has signale and oublie. The scene source then includes commun/console.h in place of app/console.h, which fits console moving to the common area.

I keep the thin signaleUneFois wrapper rather than calling the signaler from every call site, so callers are unaffected. The scene's behaviour must not change: a message is reported once until vider runs, and after that it is reported again. A test should check exactly that. Every file that included this header for pointeur_null, or used app/console.h, still needs a look.